LUSFIT's scan of ZEKL.DAT accepts any finite normal-point epoch. A damaged epoch such as 1e300 stretches the fit span absurdly and overflows the interval count. A missing ZEKL.DAT just yields an empty span, so LUSFIT writes an Approx.Dif with no intervals. Both cases should fail clearly and leave no Approx.Dif.

Today zekl_dat_time_span quietly does nothing when ZEKL.DAT won't open, so first ends at 1e6 and last at -1e6 + 1. It only rejects an epoch that is not finite. So 1e300 gets through, and turning the span into an int32 count goes out of range. A stray small value like 12.0 would also stretch the fits across decades. I'll bound epochs to a plausible MJD window, 36000 to 88000 (about 1957–2100). I'll write the check as a negated in-range test so NaN fails it too. The error message keeps the "record n: epoch …" prefix and prints the value with %g.

A missing file now throws FileError. That changes the header comment, the old no-file test, and lusfit_main. lusfit_main should compute the span before opening Approx.Dif, stop when there are no normal points, and delete any stale Approx.Dif on failure. Tests cover 1e300, -1e300, 1e6, 12 and NaN, each naming record 2, plus the exit codes and the absence of Approx.Dif.